Nodes that host an audio unit have no shared way to expose their parameters. Each node class has to build its unit's parameter tree and bind its parameter members by hand. I want one common way for a node class to declare its parameters and have them wired to the platform parameters. A node class with no parameters should keep working unchanged.

Today Node handles MIDI scheduling and the label. Nothing on the base class describes a node's parameters or links them to the audio unit's parameter tree. I plan to add two members. The first is a virtual parameters() that returns the parameter members and is empty by default. The second is a non-virtual setupParameters() that passes avAudioNode() and parameters() to the free rozezeru::setupParameters helper in ParameterSetup.h. That keeps the tree-building logic out of Node and in one place. Subclasses only list their members, in declaration order, probably with parameterList().

setupParameters() must only build the tree and bind parameters and must write no values. Subclasses call it in their constructor once the unit and the members exist. It cannot go in Node's constructor, because the virtual dispatch would not reach the subclass there. The header needs a forward declaration of NodeParameter. Some test helpers now need to qualify platform::AudioEngine, so the new includes probably make the bare AudioEngine name ambiguous. Tests should check two things. A node with no parameters gets an empty tree. A node that lists parameters gets them bound in order with their values untouched.